An 8-bit height field depends on the program-wide palette. It uses it to turn values into colours, and TGA load and save use it too. So a palette change anywhere, even one part-way through a load or save, quietly changes what the field stores and writes. Tests have to save and restore that global by hand. Each field should keep a palette of its own, one that stays fixed for a whole operation.

Today `ValueColor`, `ReadPixelRows` and `WriteColorMap` all reach for `ThePalette()`. That means a field's meaning depends on mutable global state. The canvas tests guard against this with a `PaletteRestorer` that copies the palette on entry and puts it back in its destructor, and the demo fixture does the same with a saved member. I am giving the height field its own copy, which starts from `DefaultPalette()` and is set with `SetPalette`, with `palette()` to read it. Load and save then read `field.palette()`, and `WriteColorMap` takes the palette as a parameter. The window's `LoadPalette` still fills `ThePalette()` and then hands a copy to the canvas field. It does this even when the file broke off part-way, because the entries read before the bad line have already changed.

In this test file, `Entry` now reads `DefaultPalette()`, and the restorer goes away. The repaint test builds a local `Palette`, installs it with `f.canvas.Field().SetPalette`, and runs `RenderPalette`. It should still show that the 8-bit field is recoloured through the new entries, with the pixel at (10, 20) becoming vColor(225, 40, 30), that its values are kept, and that a 16-bit field is left alone.